When choosing an editor through "Other…", picking a file that is not an application does nothing. The chooser just stays open with no explanation. A path too long for the preferences file is accepted, then quietly dropped when the preferences are saved. Both cases should be refused with a message saying why, so the user knows what to pick instead.

Today `ApplicationChooser::chooseOther` checks `DesktopApps::isApplication` itself and returns without a word when the pick fails. Separately, `encodePreferences` clears any value longer than the counted-length limit. So an editor whose path is too long is lost on the next save, again silently. The chooser has no access to the dialogs that show every message, so it is the wrong place to judge. I make it hand back whatever was picked. The editor-choice code then decides, next to `editorDisplay` and `chooseEditor`, and returns a translated reason, or an empty string when the pick is acceptable.

For the length check I ask the preferences code, through a new `fitsInPreferences`. It measures the path the same way the file stores it, against the same limit that `encodePreferences` now uses, so the two cannot drift apart. The message names the file and gives the byte count and the maximum. The caller in the window still needs wiring to show it. Tests should pin down that the chooser returns any picked file, that a non-application is refused, and that the longest path that fits is accepted while one byte more is refused.